The impulse file class has grown to a single large implementation that mixes reading, writing and preset handling. This makes it hard to navigate and review. Split it by concern so each area can be found and changed on its own, with no change in behaviour.

The private section of the header already groups its members by purpose. There are the reading helpers (readImpulseFile, readBlockBody, reserveForBlockBody, headerAgreesWithSamples), the writing helpers (writeFile, writeAudioRecords, writeAudioDataRecord) and findPreset. Nothing tells a reader where each group is implemented. I am moving each group into its own source file, so the header should say which file holds which group. A short comment above each block does that without touching any signature. Root element construction is probably repeated in more than one of the new files, so I am adding a shared static createRootElement that all of them can call. That way each file does not keep its own copy.

Other things need to change too. The new .cpp files have to be added to the build or the project. Each one needs the includes it uses. Any helpers in anonymous namespaces that more than one file depends on need checking. The old single source file has to lose the bodies that move out. No public interface changes, so callers stay as they are. A round-trip test that writes an impulse file, reads it back, and looks up a preset should pin down that behaviour is unchanged.